The tool can't yet put a port into the driver's RS-485 mode, where the driver switches RTS around each transmission with delays before and after sending. Users on half-duplex RS-485 adapters want to ask for it on the command line as RS485 or RS485=BEFORE,AFTER[,HIGH|LOW] and see the mode the driver actually set. The loopback test device also has to honour the mode. Otherwise nothing exercises it without hardware: RTS has to follow the sending, the delays are clamped as a driver would clamp them, and the close turns the mode off.

The loopback plug today works out RTS in RtsWanted only from the line's RTS control mode. Handshake follows the room left in Rx, toggle follows LineBusy or a non-empty Tx, and the other modes fall back to RtsSet. It has nowhere to keep an RS-485 setting. The port layer is gaining a SetRs485(Want, Got) override and the test's Setup now calls it, so the plug needs a stored mode on each side, a way to set it and a way to read it back.

I'll add an Rs485 member to TLoopbackSide. In RtsWanted I'll check it before the Line.Rts switch: when it is enabled, RTS is Sending() compared with RtsOnSend, so polarity LOW inverts it. This overrides whatever flow-control mode the DCB holds, as a driver's RS-485 mode takes RTS over. SetRs485 follows the pattern the other setters use: take the link lock, call Advance to bring the clock to now, take Watch before the change and Commit after it, so the RTS edge is recorded and the far end's CTS follows. It stores Want and clamps both delays to MaxRs485DelayMs (100) with std::min. Got reports the clamped values, because the command line accepts up to 1000 ms and the announcement prints what the driver set. The delays are stored but don't yet shape RTS timing; the header admits this with "the delays aside".

Close resets Rs485 to a default TRs485Setting, which is off, as a driver restores its configuration. Tests should pin down several things. RTS rises only while a byte is queued or on the line, and with LOW it is the other way round. Delays above 100 are read back as 100. After the close the read-back shows the mode disabled. The far end's CTS changes with each transmission.